In the main window, after I press "select all" on the link table and then pick a catalogue in the transfer pane, clicking a row of the link table to unmark it goes wrong. Before unmarking, the window has to read the whole link table, but it sends those searches to whichever pane is current, which is now the catalogue, not the link database. The unmark should read the table from the link database, clear that row's mark, end the "all marked" state, and leave the link pane as the current one. A test should cover this.

In `MarkGridMouseDown` the pane is already worked out from the grid: `StrG1`/`StrgTab` are the left pane, `StrG2`/`StrgTab2` the right, and everything else is the link pane. That value is not written to `state_.CurrentPane`, though. When a row is unmarked after select all, the handler first reads the whole link table, and that read probably takes its database and row list from the current pane. Choosing a catalogue in `ComboBoxDbName2` makes `kRightPane` current. So the searches go to KVCAT when they should go to VUZ, and the link table's `TableComplete` and marks are built from the wrong data.

The smallest fix is to set `state_.CurrentPane = pane` near the top of the handler for the three table grids: `StrgTab`, `StrgTab2` and `StrgTabLink`. A click on a table then works in its own pane from the start. The other option is to pass the pane explicitly through the whole-table reader and whatever it calls. That touches more signatures and leaves `CurrentPane` stale afterwards, and a click in a pane should make it current anyway. I leave `StrG1` and `StrG2` alone so their existing behaviour does not change. The assignment goes before the early return for an empty link row (`Objects(0, row) == 0`), so even that click makes the link pane current. That seems acceptable for a click in the pane.

The test sets up a VUZ link start and a worksheet that yields rows in `StrgTabLink`, then checks that `TableComplete` is still false. It presses `ToolButtonSelLink`, switches the transfer pane to KVCAT, and asserts that `kRightPane` is current. It then unmarks row 1 and checks four things. Every new "K" request starts with "K VUZ |". `TableComplete` becomes true. `AllMarked` drops to 0 and the mark cell is empty. The current pane is `kLinkPane`.